The helpers that start a command and check its file operands call their CommandSpec parameter "spec". Everywhere else it reads as the command itself, so the name is vague. Both the declarations and the definitions should call it "command", with no change in behaviour.

Today startCommand and checkOperands take a const CommandSpec& named spec. startCommand passes spec.options to parseArguments and reports a failure through usageError with spec.name. It prints spec.help when --help is given. checkOperands compares the operand count with spec.operandCount and, on a mismatch, reports spec.operandsMessage. The header comments already speak of "the command", and "spec" adds nothing a reader needs. I want the parameter called command in both the declaration and the definition, so that the header and the source agree.

This is a pure rename. Parameter names do not affect linkage or callers, so call sites need no change. The logic, the return values (kExitSuccess, std::nullopt, the usageError results) and the order of checks stay exactly as they are. I still need to look for any local variable called command in these bodies that would shadow the parameter, and there is none in these two functions. Existing tests of usage errors and --help output should pass unchanged. No new test is needed beyond confirming that the build succeeds.